When the words window opens from the catalogue, it appears wherever the window system puts it, not over the catalogue the learner was using. The keyboard lands on the table with nothing selected, unlike the catalogue's own lists. The window should open centred on its owner, with the first word already selected, so it can be used from the keyboard at once. The points column also needs a little more room.

Right now showWordsWindow builds the WordsWindow, makes it application-modal and shows it without choosing a position, so the window system places it. When there is a table, it only calls setFocus on it. The focus is there, but no row is current or selected, so the first arrow key or action has nothing to work on. I'll move the window before show() so that its centre sits on the centre of owner->frameGeometry(). That only works when an owner exists, so I guard on it. With no owner, placement stays as it is today. After focusing the table I call selectRow(0). On an empty table that should select nothing. The grid branch stays as it is.

Separately, the Points section is fixed-width, and I'm widening it from 150 to 170. The PointsDelegate bar also shrinks to at most a third of the cell and never more than 60, which probably leaves space beside it for the figure. A test should check that the first row is selected on open and that the window's centre matches the owner's.